When a stored type code has no entry in its type combo, the editor does not treat all tables the same. Volume, temperature and pressure rows should keep the combo on its current entry. Mass and energy rows should show no entry. Code that loads stored configurations needs one answer it can rely on for each case.

Right now the header offers typeCodeToIndex, which turns a stored code into a combo index and reports power control for flow codes (5, and 16 in model 743) through an out-pointer. What it does with a code that has no entry is unclear. Each caller then has to decide for itself whether to leave the combo alone or clear it, and that decision should depend on the table. I'd rather return a small value carrying three outcomes: found with an index, keep the current entry, or show no entry (index -1). The power-control flag goes in the same value, so there is no out-pointer and no overloaded -1.

The table rule should live in one place. Volume, temperature and pressure keep the combo where it is, and mass and energy go to no entry. The implementation and the callers that set combos from stored codes still need a look, probably in the manual editor's load path. Tests should cover, for each table, a code with an entry, one without, and codes 5 and 16 in model 743 setting bPowCtrl.